The logic that keeps the best rows of one search pass and the loop that runs passes after the previous pass's last row are written only for networks. Another search needs the same paged, ranked collection. That logic should be shared rather than copied, so both searches rank and page the same way.

Today the Collector owns a max-heap of NetworkRow ordered by RanksBefore. It drops rows outside the tolerance and rows that do not rank after the previous pass's last row. Once the heap is full, it narrows the window's outer bound to the worst row's absolute deviation. FindNetworks then loops over passes with an optional "after" row. I am moving both pieces into templates in the line-walk detail header, parameterised on a Row type. The template needs a generic way to read the deviation and to compare two rows, so the row type must expose Percent() and a static Before. I could pass a comparator and an accessor instead, but member hooks keep the template's interface small.

RanksBefore takes NetworkRow by reference, and a static member cannot call it before it is declared. So I forward-declare NetworkRow, declare RanksBefore, and only then define the struct with Percent returning deviation and Before forwarding to RanksBefore. Tests should pin down that paging across several passes emits the same order with no duplicates or gaps. They should also check that a pass returning fewer rows than its capacity stops the loop.